The formula that maps a grid angle to a radius between the hub (XHUB) and the tip is copied into several source files under different local names. Any correction has to be repeated in each copy, and the copies can drift apart. One shared definition that every caller uses is wanted.

This file has its own anonymous-namespace GridRadius(j). It computes ((1 + XHUB) - (1 - XHUB) cos PHI[j]) / 2, and kcalc_ calls it to fill xg. The same expression appears in the g_spec__ file, in the lifting-line file next to gopt_1__, and as GridRadiusOf(phi) inside induct_. ReadInflow writes it inline with k·PI/NUM as the angle.

I will keep two forms of the helper. One takes the angle, because induct_ and ReadInflow pass angles that are not stored in PHI. The other takes a grid index, as a thin wrapper over PHI[j]. Declaring both in compute/lifting_line.h next to setup_ seems right, because the lifting-line code already owns PHI. In this file I only drop the local copy, include that header and call GridPointRadius(j) in kcalc_. I keep the clamp in SeriesAngle as it is.

The results should be the same bit for bit. To pin that down, a test should compare xg for j from 0 to N, including the endpoints where the radius should equal XHUB and 1, against values produced by the old formula.